The fuzz harness no longer builds because the make context now wants a description of where the program's files live, not a bare program folder string. It needs to construct the context the new way so fuzzing of list and gallery generation keeps working.

Today the harness builds a `MakeContext` from `settings`, the empty static `programFolder` string, a status, a state and an empty gallery row vector. The context has moved to taking a program-files description instead of the folder string, so this call site has to follow. The closest equivalent to "a folder" is the portable layout rooted at that same folder, so I build it with `mivo::portableProgramFiles(programFolder)` and include `common/program_files.h`. I keep it a function-local static, like `settings`, so it is built once and not on every fuzz input, and because the context probably holds it by reference.

Settings still come from `defaultSettings(programFolder)`, and I leave that alone rather than deriving them from the new object. That way the only change is how the context is fed, and fuzz behaviour stays comparable. The input handling and the picture list built from names like "写真.jpg" and "\"q\".gif" stay the same. It is still worth a quick look at whether anything in generation treats an empty root path differently in portable mode. The harness must simply compile and run without new crashes.